When the link to the controller drops and comes back, the parameter set in memory still holds the old values. Nothing records whether those values were read from the controller on the current link, so stale numbers can pass for current ones. A read that stops partway has the same problem. I want the parameter set to know whether it was fully read on the present connection. I also want a plain, per-value list of what differs between two parameter sets, each value in the unit and precision the controller would show, so the operator can see exactly what changed.

Today `core::ReadAll` fills a `ParameterSet` from the line and stops at the first bad answer. Values it never reached keep whatever they held before, which the existing test confirms by checking that `pidP[0]` stays 3.5 and that nothing goes out after the silent read. The set itself does not say where its contents came from. A default-constructed set, a set from an earlier session, and one just read all look the same to the code that puts them on the panel.

I plan to keep the provenance inside the set itself, as a flag that `fromController()` reports. A fresh `ParameterSet{}` reports false. A complete `ReadAll` turns it true, and `connectionMade()` clears it, because a new link has to be read again. A partial read must leave it false. I could track this in the app layer next to the link state, but this test links the core alone. Keeping the flag in the core lets me pin it down here without a panel, and the app can simply ask the set. The app side will probably use it to show dashes in fields with no value and a "parameters not read" link status, but that belongs to other files.

The partial-read test needs care. If it starts from a default set, the flag is false before the read even begins, so the test would prove nothing. So I first run a complete read, clear the recorded writes, and call `connectionMade()`, and only then inject the fault. The write count of 7 still holds, and the flag has to stay false after the stopped read.

For the change list I want a core function that returns one line per changed value and nothing for an unchanged set. Each value is named in words and shown in its unit: °C or °F, seconds for the PID integral, off/on for the alarm switch. PID sets are numbered from one, so index 1 reads as "PID set 2". The hard case is a change to the scale itself. Each side of an arrow is formatted under its own set's decimal point and unit. With decimal point code 31 and °C before, and 30 with °F after, the set value reads "37.5 °C → 99 °F". The decimal point code and the unit appear as lines of their own, in a fixed order: decimal point, then set value, then unit.

The tests should pin down the exact strings, including the arrow and degree sign. They should also check that the identical-set case returns an empty list and that an untouched field such as `alarmWatch` only appears once it changes. For the flag, they should cover the default set, a complete read, a reconnect and a partial read.